The whole-text conversions of the Convert menu (code pages, UTF-8, case changes, transliteration and the like) need to rewrite the entire text as a single undo step. They should also work on large files without holding several full copies of the text at once. Today a whole-text rewrite goes through the general editing path, which keeps copies for undo. That makes big documents expensive or impossible to convert.

The editor already has ReplaceAllFromStream for swapping the whole text, and ApplyTransform rewrites a command range. ApplyTransform fetches the range with RangeText and then replaces it, so the old string, the new string, the store's own paragraphs and the undo record are all alive together. For a multi-megabyte file that is several times the text size. I want a member, TransformWholeText, that first empties the store through TakeWholeText. That hands back the store's own string when the paragraphs still lie in an adopted buffer (via ReleaseAdoptedText), and a copy otherwise. Then it runs Convert on the old text and hands the result to the store with AdoptText, so no copy is made. The undo record keeps the old string, and SwapWholeText lets ReplayRecordText swap texts back and forth instead of replaying edits.

Below WholeTextMinSize, which defaults to 1 MiB, the ordinary editing primitive is simpler, so small texts go that way. If Convert returns false, the text must be restored and nothing recorded. AdoptText can throw "Text too long" or "Too many paragraphs" with the store left empty, so the old text has to be put back before the error passes on. WholeTextReplaced resets the navigators to the start and leaves layout pending. The free helper raises the undo space and batches the update. Tests should check undo/redo round trips of a large conversion, the declined case, and that the caret ends at the start.